The dataset class and its paging helper still name their private members with an m_ prefix: m_rows, m_pages, m_keyed, m_select, m_current and the rest. The convention the project wants is a trailing underscore, as in rows_ and pages_. The two styles side by side make the windowed reading code harder to scan, and they invite new members in whichever style the author remembers. The wanted outcome is that every private member of these classes follows the trailing-underscore style, with no change at all in how rows are read, paged, counted or placed.

The windowed reading code of TDDSet is spread over the class header and at least two source files. It uses members such as m_sources, m_keyed, m_keySources, m_select, m_pages, m_rows, m_counted and m_current. ReadBlock fills rows from m_sources and collects keys through m_keySources when m_keyed is set. PagingOrder parses m_select->orderBy. OpenWindow builds m_pages, and PageFor and EnsureRow decide which page to read from m_rows and its gaps. KeysetPages keeps its own m_select, m_writtenOrder, m_order and m_nullsHigh. None of this logic is wrong. The only need is the naming convention: the project wants a trailing underscore for private members, and these classes are the holdouts.

I am doing this as a pure rename, with no cleanup tucked in alongside it. Behaviour-bearing code sits right next to the renamed lines: the fromBefore and toAfter conditions in PageFor, the limit of end - start + FetchBlockSize at the end of the list, and the Grow and Shrink calls in PlaceRead. Touching any of that in the same pass would make review much harder. Every expression keeps its exact shape, including the comparisons such as start <= rows_.size() - end, the check that keySources_.last() >= 0, and the test that block.rows.size() < FetchBlockSize sets counted_. Only the identifiers change.

I considered leaving the accessors alone and renaming only the fields, and that is in fact what happens. Public names like Connection(), CommandText(), State(), Counted(), RecordCount(), CurrentRow(), Order() and Reversible() stay as they are, so callers outside these classes see no difference. Inline accessors in the headers have to follow the fields, for example Counted() now reads !pages_ || counted_ and HeldBlockCount() reads rows_.BlockCount().

Some spots need care. select_ is an optional in TDDSet and is dereferenced with both * and ->, and it has a reset() call in SetCommandText. pages_ is also optional-like, given its emplace and the !pages_ guard in EnsureRow. KeysetPages has its own select_, which is a separate member in a separate class, so the two names do not clash. Members of public structs such as block.rows, block.firstKey, gap.before and term.column stay untouched. So do public data members such as FetchBlockSize and PersistentFields, and the signal names.

Everything else that touches these members has to move in the same pass. That covers the header declarations for the m_ fields of TDDSet, including the fields and connection members. It covers Open, SetCommandText, SetSelect, LearnFields and ResolveFields, plus whatever editing or navigation code uses fields_, automatic_, key_, state_, eof_ and bof_. It also covers the KeysetPages implementation file. I will grep for any remaining "m_" inside these classes, and check that no subclass or friend still reaches in under an old name. The compiler will catch most misses, but it will not catch a local variable that happens to shadow a new name, so a grep for each new name is worth doing too.

No new test is needed for the behaviour itself. The existing tests for windowed reading are what should pin this down. They cover opening a long list, counting all rows, jumping to the end and reading back by key, placing a short or long read, and dropping far blocks. They should pass unchanged, and building with warnings enabled should show no new shadowing warnings.